parseNetAddress parses network addresses by hand, and nothing says why it does not use QUrl or gensio's own port scanner. A later cleanup could swap one in and quietly change which addresses are taken or how names are quoted. The reasons should be written at the function.

parseNetAddress reads a network address into a NetAddress itself. The project uses Qt elsewhere, and it calls gensio, so either library looks like the obvious replacement. Neither fits. The file is Qt-free. QUrl also accepts many inputs this parser refuses, and each would then be refused later anyway: it lowercases the host ("Projector" becomes "projector", while our messages quote the name as given), decodes "%41", converts an international name to its ACE form, and takes a user, a path, port 0, an empty port or a six-digit port. gensio_scan_network_port reads gensio's "HOST,PORT" form instead, and it resolves the name on the spot. Here the lookup has to run on its own thread, under the opening's time-out.

Parsing stays as it is; I only add a comment above the function saying all this. The other hand-written parsers are getting the same kind of note. Tests can pin the refusals the comment lists: the host keeps its case, and "h%41", "u@h:4002", "h:4002/x", port 0, "h:" and "h:004002" are each refused.